The application object has grown into a catch-all. Besides start-up order and the end of the run, it builds and owns every room (desktop, favorites, history, content filter, downloads, profile stores, main frame). It also reopens the stored pages at resume, handles hand-over to a running copy, and watches for SIGTERM/SIGINT/SIGHUP. Its header forward-declares half the program and pulls in Qt timer types.

Please split these duties into pieces that can be read and tested on their own. Application should keep only the order of start-up and shutdown. Its public accessors and the resume question text must behave as before.

Application currently carries a long list of raw pointers "owned by the frame": engineDownloads_, contentFilter_, favorites_, desktop_, history_, pages_. Next to them sit favoritePlaces_, profileStores_, frame_ and profile_. The resume logic lives in resume, resumeFrom and resumeAfterFirst, which is why the header includes QDeadlineTimer. Hand-over and server registration are handled by handOver and registerServer. Termination is spread across onTermination, TerminationWatcher, running_ and terminated_. Each concern leaks its types into the header, and none of them can be exercised without constructing the whole application.

My plan is three owners. A Rooms object builds and holds the frame and everything hanging off it, and it supplies BrowserFactory, so Application aliases Rooms::BrowserFactory instead of spelling out the std::function over page::CWebBrowser2. A PageResume object takes a frame reference and a stopped predicate and reopens the stored pages one window per pass. A Termination object replaces TerminationWatcher together with the running_ and terminated_ flags. The public accessors mainFrame, favorites, history and pageWindows then just forward into rooms_ and return nullptr while rooms_ is empty. That matches today's behaviour, where the raw pointers start out null before start-up fills them in. kResumeQuestion becomes a constexpr bound to kResumeQuestionText from AppTexts.h, so other pieces can use the same string 169 without reaching into Application. Hand-over, registerServer, startUtility and tellFileProblem also leave the class. Where each one lands still needs a look; probably hand-over goes with the single-instance code and the file-problem prompt goes with Rooms. A new watchIdle remains to set up idle_.

I considered passing the whole Application into PageResume so it could ask about termination directly. Passing a std::function<bool()> is narrower. PageResume only needs to know whether to stop, and a test can then hand it a plain lambda. The same reasoning explains the frame reference: resume needs openPageWindow, pageWindows and the frame as its timers' context, nothing else.

Member order now matters for destruction. termination_ is declared before rooms_, and rooms_ before resume_, so destruction runs idle_, channel_, resume_, rooms_, then termination_. PageResume holds a reference to the frame, so it must go before rooms_. The stopped predicate probably looks at termination, so termination must outlive both. PageResume queues single-shot timers with the frame as the context object, capturing this. Once the frame dies those timers are dropped. Between the destruction of resume_ and rooms_ no event loop pass runs, so a queued callback should not reach a dead PageResume. I will keep that order deliberate and comment it if needed.

Some edge cases must carry over unchanged. An empty page list opens nothing. A stop arriving mid-resume halts further windows. The first page gets a head start of kFirstPageHeadStartMs, 3000 ms, polled every 20 ms, before the rest follow, unless everything has loaded first. The list may have no PageWindows yet, which the code tolerates by skipping setNextTabSuspended and going straight on. Tabs opened during resume are suspended one at a time so the stored order is kept. Beyond the header, the Application source, the build file and any code calling the removed private functions will need updating.

Tests should pin down several things. The accessors return nullptr before the rooms exist and the right objects afterwards. kResumeQuestion keeps its text. PageResume opens pages in stored order, holds back pages after the first until the first loads or the head start expires, and stops opening once the predicate returns true. Destroying an Application partway through a resume should leave no timer running into freed objects.